Parsing elements with many attributes is slow at the name lookup step. Each attribute name goes through the XML name table one after another, and each lookup stalls on a cache miss in the table's index before the next one starts. Long attribute lists should be processed faster. The way IDs are assigned, and the resulting IDs, must not change, since callers rely on them.

Right now GetID does everything inline. It normalises the name through Key, computes a 33-multiplier bucket hash and an FNV-style second hash seeded by ProcessSeed, mixes the bucket into that second hash, then calls Find and inserts the name if it is missing. Find probes FIndex, and for large tables that probe is usually a memory miss, so a run of lookups waits through the misses one at a time. I want a cheap way to start fetching the index slot ahead of the real lookup, so the parser can issue prefetches for a group of names and then resolve them.

I will move the hashing into a const BucketOf that returns the bucket and the mixed hash, so PrefetchID and GetID cannot disagree about where to look. PrefetchID skips empty names, as GetID does, and also skips an empty FIndex, where the masked index would be invalid. It uses h2 & (FIndex.size() - 1), which assumes the index size is a power of two; I still need to check that Find probes the same way. A test should confirm that IDs are identical whether or not a prefetch comes first, including case-insensitive tables and repeated names.